An edit control's text limit is applied in bytes, not characters. So typing accented text into a limited field either keeps too few characters or splits a UTF-8 sequence and leaves invalid text. The limit should count characters, as the real control does, and never break a character. This applies to both text replacement and scripted typing.

Today both replaceText and the scripted "set" path in controlCommand compare text.size() against limitText and resize to limitText bytes. Text is stored as UTF-8, so a field limited to 10 that receives twelve "É" keeps only five characters. With an odd limit it would cut an É in half and produce invalid UTF-8. The limit is meant to be in characters, like DDV_MaxChars and the message "Entrez au plus 10 caractères."

I'll put one shared helper in the detail namespace, declared in the helper header next to parseInt, so both call sites use the same rule. The helper walks the string, skips continuation bytes (those matching 10xxxxxx), counts lead bytes, and cuts just before the lead byte of the first character past the limit. A limit of zero or less means no limit, which matches the old `limitText > 0` guard. Text already within the limit is left alone. A test should type twelve É into the name field and expect exactly ten É with no message. A longer ASCII text set by code should still be refused at validation.